The fuzz targets repeat the same leak check: compare xmalloc_live with the count taken before the input, print how many blocks are left, then abort. Each copy can drift from the others. The wave target should use one shared check that behaves the same way in every target.

At the end of the input, the wave target unloads the set through synth_plugin_ops.unload(). Then it compares xmalloc_live.load() with the live count it captured at the start. If the two differ, it prints "fuzz_wave: %lu blocks left allocated" with the difference and aborts. The conf and synth_midi targets have the same block, differing only in the name they print. Any change to how a leak gets reported or detected would then have to be made in every target by hand. The %lu paired with an atomic difference is one such detail I would rather fix in one place.

I'll use the shared header's fuzz::expect_no_leak(live, name), passing the target's name so its message still says which target leaked. I include leak_check.h ahead of synth_fixture.h. The check has to stay after unload(), because the set is only freed there. The other fuzz targets get the same treatment. A useful test is that a deliberately leaked block still makes the target abort and report its name.